When a page runs under a code page other than UTF-8, the response does not come out right. The answer assumes the body is UTF-8 and converts it to the page's code page on the way out. When the body is not valid UTF-8, it is sent unchanged. The Content-Type only names a charset for UTF-8. So a Windows-1252 or Shift_JIS page reaches the browser with no charset, and the browser has to guess.

What is wanted: the body goes out exactly as the page's writes produced it. Text types name the page's code page, for example windows-1252 or Shift_JIS. A charset the page set itself is kept.

Today response assembly treats the body as UTF-8 and re-encodes it into `response_code_page`. That is why the old test fed in a UTF-8 euro sign and expected byte 0x80 out, and why invalid UTF-8 fell back to being sent as it is. The charset rule only adds "charset=utf-8" for 65001, so "text/html" under 1252 stays bare. The root of this is where the conversion happens. The page's writes should already produce bytes in the page's code page, and the pipeline test's script now fills the body with "caf\xE9" for that reason. Converting again at the end would mangle those bytes when they also happen to be valid UTF-8.

So assembly stops converting and passes the bytes through whatever the code page. The existing charset step is generalised from one hard-coded UTF-8 label to a lookup from code page to label: 1252 gives windows-1252 and 932 gives Shift_JIS. I keep the rules the UTF-8 case already has. The label is added only for text types, matched without regard to case, as the "TEXT/CSV" case shows. A charset the page already put in the type wins, even without a space after the semicolon and even when it disagrees with the code page, as in the 936 case. With no engine (code page 0) nothing is added. A code page with no agreed label, such as 437, gets no charset rather than a made-up one. The UTF-8-to-code-page converter probably has no callers left once this is done, and whether it can go still needs a look.

The tests should pin down that a 1252 body like "\x80 1" goes out unchanged with "charset=windows-1252". They should also check that "bad \xC3" under 65001 is passed through untouched, and that each label case holds: 1252, 932, a page-set charset kept, 437 with no label, and no engine.